A feeder thread blocked waiting for a free playback buffer can only be woken by closing the output, so it cannot be stopped early, for example to seek or switch what it decodes, without tearing the device down. Callers also cannot read how many sample frames have been queued so far, which the progress display needs.

Today `waitFreeBuffer` loops. It waits on `freeBufferEvent_`, takes `bufferLock_`, and returns null only when `open_` is false. When `inFlight_ < bufferCount_` it returns the next header. Otherwise it waits again. Nothing else can break that wait. I want a one-shot interrupt. It sets a flag under `bufferLock_` and signals the event. The waiter checks the flag after the closed test, clears it and returns null. If every buffer is still in flight at that point, it resets the event, so the next call really blocks and does not spin on a stale signal. If a buffer is free, the event stays set. Because the flag survives until it is consumed, an interrupt that arrives before the wait still takes effect once.

Callers now get null for two reasons, so the player loop probably needs to check `isOpen()` to tell an interrupt from a close. I still need to check whether `reset` or open should clear the flag. Separately, I'll expose `samplesWritten_` read under the lock, for the length and progress work in the views.

Tests should pin down four things:
- an interrupt while all buffers are busy returns null;
- the following wait blocks until a buffer completes;
- an interrupt before waiting yields exactly one null;
- the sample count tracks writes.